The SVG work budget undercounts outlines with many edges. A canvas fills an outline row by row and meets every edge on each row. So a star or polygon whose edges cross the whole picture costs far more than its box's pixels and its step count suggest, both when painted and when used as a clip. Drawings like this slip past the limit that is meant to keep work linear in the document's bytes and the pixels drawn. The budget should account for that cost. Tests should also pin down related promises: clip paths, pixel costs, entity expansion and nested clips.

Today the canvas renderer charges a paint in `PaidToPaint` for the clip it reapplies (`ClipWorkOfPaint`) and for the dashes. It also charges `PaintWork` over the device box of the fill, and over the box of the stroke widened by its width. `ClipToPath` charges `LayerWork` of the box for any clip that is not a device-aligned rectangle. The steps of a path are paid as geometry. None of these sees how tall the edges are. A 200-point polygon whose edges zig-zag through the picture has a modest box and 201 steps, but a scanline fill walks every edge across every row it spans. That cost grows with edges times height.

I will measure that directly. I take the recorded path through `DeviceMatrix` and sum the device rows each edge covers, clamped to `Visible`. Each `kSvgEdgeRowsPerUnit` rows cost one unit. Curves are counted by their control polygon, which bounds the curve. The closing edge is counted as well. For a stroke with width above zero, I widen each edge but the closing one by half the reach on each side and double the sum, one per side of the outline. The reach is scaled by the canvas scale.

I could instead charge box pixels times edge count, but that would grossly overcharge thin or short edges. Charging steps alone is what already happens, and it misses the height. Rows within `Visible` follow what the canvas actually does. They also keep the charge tied to the pixels drawn, so the linear bound still holds.

Edge cases: a row sum that overflows or turns non-finite is taken as the largest a canvas can have. A stroke width that is not finite gets reach 0. Horizontal edges of a fill and edges entirely outside `Visible` add nothing. The header comment listing the units of work needs a line for edge rows, and the method needs a declaration next to `RecordedPathIsDeviceRectangle`.

In the tests, `FanOutsSpendAtMostTheirBudget` hard-codes the circle's and path's work (1 + 7 + 1 + 3 and so on), which the new charge changes. Rather than re-derive the numbers, I compare against a document that holds the same group drawn once, plus the three uses. That way it states the property instead of the arithmetic. For the half-transparent rect larger than the picture, the expected figure gains the rows of its two upright edges, 2 × 150 / `kSvgEdgeRowsPerUnit`. Its horizontal edges lie outside the picture.

New tests should pin the remaining promises. Shapes naming one 200-point clip should each pay the same. Subtracting that per-shape cost from the first drawing should leave the defs plus the clip geometry, made once at 201 steps. 150 shapes should draw with no refusals and no paint outside a clip. A 3^9 fan-out through `use` should be refused once, and everything it drew should still be clipped. A helper walking Save/Restore/ClipToPath in the log counts unclipped paints. A fan-out of rects larger than the picture should stay within `DrawingBudget` at two render sizes, with the number of layers bounded by the budget over each layer's pixel cost. Nested entity expansion should be drawn only as far as the bytes as written pay for, and rects past the budget should not even be prepared. Nested clips should make each level add roughly the same work, at depths 1 to 10 and 10 to 20, within 5%. Each level should add at least the 61 steps of its clip, and all 20 fills should remain clipped.